When a style is resolved, the based-on link that actually supplied its attributes is lost. A base can be missing, unresolved, or lead back into the chain, and the host then cannot tell which style each resolved style was built from. Its links can disagree with the resolved attributes. Each resolved style should record the style it was really resolved from, or none.

Right now Resolve walks the path ancestors-first. For each style it looks up the base with FindStyle using StyleBasedOnUid. If that base exists, is not the style itself and is already resolved, the style copies base->block. Otherwise it falls back to ctx->defaultTextAttrs, or keeps its own block when defaultWhenMissing is false. Only the block comes out of this. Nothing records which base was used, so the host has to work it out again from the raw based-on uid. That uid may point at a missing style, at the style itself, or at an unresolved style in a loop, which is exactly the case the comment says counts as based on nothing.

I'll add a resolvedBasedOn field on StyleRecord. That field still needs declaring in the header, and the host side that builds links needs updating to read it. Resolve clears it to 0 for every style on the path, and sets it to base->uid only in the branch that copies the block. The link then always matches the attributes. Because it is cleared before the check, stale values from an earlier resolve cannot survive.

Tests should check three things. A style based on a resolved style gets that style's uid. A style whose base is missing, itself, or part of a cycle gets 0, with or without defaultWhenMissing. Resolving a second time with reset after a base goes away clears the old link.